Today every editable position of a compiled standard mask is a single item type that decides by a stored class tag which characters it accepts. The position's kind is therefore invisible from outside: a test or any other code can see only whether a position is optional, not which mask character made it. The behaviour should stay exactly as it is. Each mask character (L, l, A, a, C, c, 0, 9, #) should produce a position whose class can be identified. Its accepted and refused characters, its optional flag and its case conversion should be the same as now. Tests should cover all of this directly.

Right now TuiStandardMaskManyItem holds a TuiStandardMaskClass tag next to its case control and optional flag. Accepts() first copies the incoming character, then writes the case-converted copy back, then switches on the tag to test the original copy. Compile() builds every editable position through one addMany lambda that takes the tag. The switch also ends in a defensive return false. Adding a class means editing both the enum and the switch, and nothing can ask a position what it is.

I'll make TuiStandardMaskManyItem an abstract base. It keeps the case control and the optional flag, and it exposes CaseControl(). Its Accepts() becomes final and calls a protected pure IsOfClass(). There is one subclass per class: Alpha, AlphaNumeric, ASCII, Numeric and NumericSymbol. I prefer this to keeping the enum and adding a getter for the tag. With subclasses, each class's rule lives next to the mask letters it serves, the unreachable fallback after the switch goes away, and typeid identifies a position without adding a member. Making Accepts() final keeps the one subtle rule in one place: test the character before its case is converted, then convert it whatever the answer. Each subclass only states its class.

The ordering is the edge case. IsOfClass must see the unconverted character, and the converted value must be written back even when the character is refused. The constructor loses its class argument, so every call site of the old three-argument constructor needs a look. Compile() changes to construct each subclass directly with caseControl and the optional flag. '#' stays always optional. The literal items are not affected.

The test compiles "LlAaCc09#>L" and expects ten positions. '>' is a case switch and makes no position of its own. For each position it checks the concrete type, the optional flag, and sample characters accepted and refused. The samples include a CJK character, which is refused by L and accepted by C, and '.', which is refused by #. A separate check compiles ">0", offers 'a', and expects a refusal while the character still comes back as 'A'. That pins down conversion regardless of the answer. The existing ChecksTextsAndTellsTheirValue test should still pass unchanged.